Canvas elements have no button that picks a colour from the screen. We want one that shows its pressed image while the pointer is held, samples the colour under it, and keeps that colour in its idle image's pixels. It must also be selectable by name in the element procedure table, like the other canvas buttons, so that layouts can use it.

The canvas already offers static element procedures such as ShowLinkButton, PopupButton and DragButton. Each one is declared on zCUICanvas and registered in the kEntries table of zCUIFragmentEntry records. A record pairs the procedure's address with its name and a kind tag ('e_he' for the HB procs, 'e_bu' for buttons). The picker behaves as a button, so I declare IxImColorPickerButton with the usual button signature (element, target reference, local vector, platform data) and register it as 'e_bu'. I put it next to the other Ix/Im entries in the table, and after PopupButton in the declarations. A separate lookup path would break the name-based resolution the table already gives.

The procedure body lives in the canvas implementation. There it has to show frame 1 while held, sample the screen, and write the result into frame 0's pixels. The ElementProcsTest case KindsAndKeysAreCheckedFirst should check that on a plain element the procedure returns 14, the same as IxTxToggleButton and ImFadeHB, before doing any work. After that call target must still be nullptr. That check means the kind and key guards run first. It also means a wrong element never reaches the sampling code.